Today, getting the coefficient of a single element of the order ideal O in the normal forms of many monomials over Q means computing the whole normal forms with `normal_forms_modular` and reading off the one entry wanted. When only a few elements of O matter, most of that work is wasted. The socle computation, done over Q from primes without the rational Gröbner basis, needs exactly this kind of query. Wanted: a way to get only the coefficients at chosen elements of O for a list of monomials. The answers must agree exactly with the full forms, and a monomial whose degree is above the top of O must be refused.

Right now `normal_forms_modular` computes each form in full over Q. It lifts from primes and proves the result against the points. The coefficient of O[r] in the normal form of any f is row r of W^-1 applied to the values of f at the points. So if I need only a handful of r, I only need those rows of W^-1. I compute them modulo primes, lift them, and prove each one exactly as W' y = e_r using the bound already in place. After that, every coefficient is an exact rational sum, and few coefficients of many forms cost far less than whole forms. I call this `normal_form_coefficients(X, rs, ts, coefs)`. It returns false when the field is not Q, when a degree is too high, or when the primes run out.

Lifting these rows leans on the Chinese-remainder accumulator. As it stands it flushes after every group of two primes, and each flush makes one parallel pass over all entries. I let up to `max_pending` primes wait, or flush sooner when a reconstruction try is due. Each flush then folds several groups in one pass. The step records for each group keep their own product, the inverse of M, and M before the step.

Edge cases: a scheme with a single point, where O is just the constant monomial. Monomials of degree at most that of the last element of O, whether in O or outside it. A monomial one degree above the top, which must be refused rather than quietly treated with zeros. Point sets whose coordinates are divisible by the first modular primes, or have them as denominators, so that some primes turn bad and have to be skipped.

The test compares against `normal_forms_modular`, which is already checked against the points. For each t, it reads the coefficient at rs[j] out of the form's at/coef lists, and uses zero where O[rs[j]] is absent. The chosen rows are every other element of O from the top down. The ts are the monomials outside O up to the top degree, plus every other element of O. I run this for n = 2, 3 and s = 1, 7, 22 with some fractional coordinates, then on a hand-made set built from the primes. The socle tests should also check that computing the socle first gives the same result as computing it after the minimal generators.